Some exercise-type labels on the start screen, such as "Text Match", "Multi Choice", "Sound Match" and "Dialogues", use red and orange text that is too light to read comfortably against what sits behind them. Users with weaker vision, or on dim screens, struggle to pick out these links. Each label should be readable against its own backdrop while keeping the screen's red and orange look. Labels that already read well should stay as they are.

The kTypeLabels table sets each frmRORozoStart type label's caption, tooltip, position, size, forecolor and click handler. Four entries use bright tones: RGB(192, 0, 0) for Text Match and Dialogues, and RGB(192, 64, 0) for Multi Choice and Sound Match. Those do not stand out enough from what lies behind them. The three labels at RGB(128, 0, 0) are already dark enough, and I leave them alone.

I do not want to push all four bright labels to the existing 128,0,0. That would flatten the mix of red and orange that the layout depends on. Instead I darken each one only as far as its position needs. The backdrop probably varies across the screen, because labels that share a colour today end up with different values: Text Match goes to 142,0,0 but Dialogues only to 175,0,0, and Multi Choice goes to 177,59,0 while Sound Match drops further to 157,52,0. For the oranges I keep the red-to-green ratio near the old 3:1, so they still read as the same orange, only deeper.

The same concern appears elsewhere in the app. The accent colour gets slightly darker, and the vbRed number captions in the tackle and jumbled-words screens get explicit reds picked for their white or lilac surroundings. I should check other screens for similar light reds. A test should pin each kTypeLabels forecolour and check its contrast against the backdrop at that label's position. It should also confirm that the RGB(128, 0, 0) entries and all positions and handlers stay unchanged.